When compacting the database fails while the compacted file is being copied back next to the database, or while the old file is being deleted or replaced, the box only shows a general reason and an English line such as "Cannot copy …". This happens even when the disk is full or the file is write-protected. The user should get the real reason in the interface language: disk full, write-protected, or otherwise. The affected file should be the detail, with no English "Cannot …" text. The database must stay untouched.

Today DatenbankKomprimieren reports every file step of the compaction with Fehlerart::Sonstig and a hard-coded English detail. That covers deleting the old target, copying the compacted file to the ".neu" file beside the database, and renaming it over the database. The copy goes through QFile::copy, then QFile::setPermissions, then aufPlatte. Each of these returns only a bool, so the cause is gone by the time the message is built. A full disk during the copy therefore shows as the "other" reason plus "Cannot copy <path>", in English whatever the interface language is.

To name the reason I need the errno of the step that failed, and QFile::copy does not give me that. So I copy by hand with open, read, write, fsync and close. The copy returns the first errno it meets and 0 on success. A full disk can show up in the write or only later in fsync, so both are checked, and so is close. EINTR on read and write is retried, and writes loop until the whole buffer is out. The target is created with mode 0600, and the original's permissions are applied afterwards with QFile::setPermissions. That call gives no errno, so I treat its failure as EACCES, which is a guess but lands in write-protected, the likely cause. The fsync inside the copy replaces the separate aufPlatte call for the new file. The directory is still synced after the rename.

Mapping errno to a kind belongs beside FehlerartVon in the error module, as FehlerartVonErrno. ENOSPC, EDQUOT and EFBIG map to Voll. EACCES, EPERM and EROFS map to Schreibgeschuetzt. Everything else maps to Sonstig. A small helper reports the kind with the native-separator path as the detail. I use that helper for the unlink of the old target, which now goes through ::unlink so errno is set, and for the failing std::rename. Then no English "Cannot …" remains in these paths.

For testing, a real full disk is not practical, so the copy first checks the existing fault probe, PruefeFehlerprobe, with "COPY " plus the target path. If the probe fires, its SQL error is turned into a kind through FehlerartVon and reported the same way. Nothing is copied in that case, so ".neu" is never created, and the database and journals stay as they are because removing them happens only after a complete copy.

In the same area, the driver detail in the error box should be the engine's own words, not Qt's wrapper text, which appears in the language of Qt's catalogue. Treibertext prefers databaseText and falls back to driverText. Speicheraktion::Melde and MeldeDatenbankfehler use it. The language switch loads the matching Qt catalogue so dialog buttons follow the interface language.

The test compacts once per language with the probe set to fail the copy with code 13, which should be SQLite's full-disk code. It expects exactly one critical box. The box must start with the "not compacted" headline and the full-disk reason, contain neither the general reason nor "Cannot", and end with the native path of the ".neu" file. The database checksum must be unchanged, ".neu" must be absent, and the data must still be readable. It also checks FehlerartVonErrno directly for ENOSPC, EROFS and EIO.